The generator list view and the data list view each carry their own copy of the same small routines for reading the rows of their tree widget: row count, cell text, an item-data role with a fallback value, selection state, and selecting a row. Every copy repeats the same null checks on the top-level item. These should live in one shared place so the two views cannot drift apart and any future list view can reuse them.

Today CGeneratorListView::GetRowText, GetRowIcon, IsRowSelected and SelectRow each fetch m_list->topLevelItem(row) and guard against a null item by hand. GetRowIcon falls back to -1 when there is no item and otherwise reads column 0 under CDataTransferDlg::kIconRole. CDataListView has the same bodies, plus GetRowMark with a fallback of 0. I'll move these into a small TreeRows header of free helpers that take the QTreeWidget and a row: Count, Text, Data(role, fallback), IsSelected and Select. Plain helpers suit this better than a common base class, because the two views differ in what they return per row (CGeneratorView versus CGenData) and share nothing else. The fallback has to be a parameter, since the icon and mark roles use different defaults.

The helpers must keep the current behaviour exactly. An out-of-range row gives an empty QString, the given fallback, false, or no action on selection. Data reads column 0 and converts with toInt. I'll include the header in both view sources and leave FindRow and GetSelectedCount as they are for now. A test should fill a tree widget with a few items, then check each helper both at valid rows and at -1 and at the row count. It should confirm that the icon role falls back to -1 and the mark role to 0 when the item is missing, and that Select actually changes isSelected.